A GFX attachment holds on to the model it first finds by AttachName and never lets go. If that model is later deleted or renamed, the attachment keeps following the old object, or a pointer to one that no longer exists. It also never notices when a model with the right name appears later. The attachment should track the scene as it is now. It should drop a model that is gone or renamed, and pick up whichever model currently carries the name. It must stay consistent after copying, loading and release.

Right now Resolve returns true at once if target is already set. Otherwise it walks the model group in g_Scene and takes the first member, other than owner, whose name matches AttachName exactly. After that it never checks again, so a deleted model leaves a stale target and a renamed one stays attached. KeepOwnerInPlace goes straight to AttachFrame without resolving at all, so it trusts whatever target holds. I could add a "still valid?" check inside Resolve, but that would mean walking the group on every call and still could not tell a freed node from a live one. I'd rather keep a TNodeLink member and let link_.Resolve(TNode_Model::kTypeName, AttachName, owner) answer with the current match or null. It probably notices deletion and rename, and probably skips owner the way the old loop did. Both points, and how it handles an empty AttachName (the old code bailed out early), still need a look.

Resolve then compares the result with target. Only when they differ does it update target, set targetIsModel to whether anything was found, and call RecomputeRatios. So RecomputeRatios must cope with a null target; I have to check that. It returns whether target is set. KeepOwnerInPlace calls Resolve before AttachFrame. CopySettings, LoadProperties and Release each call link_.Forget() so no old binding carries over. The header gains the include and the private member.

Tests should attach to a model, delete it and confirm the owner stops following. They should also rename it and confirm the same. Finally, a newly named model should be picked up, and a copied attachment should resolve on its own.